When a player joins, the host pushes every record the player owns, each with its whole subtree, in one go during the join handling. Only then do the token library, pointers, module list and identities follow. A player holding a lot floods its connection's send queue, and the host's thread does unbounded work in that tick. The host should send a joining player's records at the pace the player reads them, however much it holds, and send the rest after them as it is at that moment. The records sent and their order must not change.

Today SendOwnedNodes walks the tree from the campaign root, stopping below depth 2 and skipping static children. At the first non-root node the user owns it calls ShareWithUser(user, false). That runs ShareNode with addHolder true: the holder is recorded once at the top via GainHolder, the node's value goes, and then each child recurses through a CollectChildren snapshot with addHolder false. The whole thing is one synchronous call. There is no point where it could yield, so a big holding lands in the queue all at once.

The join handler needs to move to a feed that sends one part at a time while the connection's queue has room. For that the database layer has to offer two things. One is the list of owned nodes, in the same order SendOwnedNodes uses. The other is a way to share a single node without its subtree, so the feed can walk the subtree itself, node by node. The holder still has to be recorded for the whole subtree at the top, as ShareWithUser does now. So I'll add CollectOwnedNodes and ShareAloneWithUser, the latter taking addHolder so the caller passes true for the top node and false below it.

I could try to make ShareNode resumable. Splitting it is simpler. ShareNodeItself does the per-node work and returns false when the subtree is not to be sent: module parts, or a node that got deleted while gaining the holder. ShareNode becomes that call plus the existing recursion, so ShareWithUser behaves as before. The entry checks (local mode, no sender, module part flags, a user without a connection) and the CNodeDeletionScope move into one ShareFromHere used by both public calls. In the alone case it returns 0 or -1 from ShareNodeItself's result.

SendOwnedNodes stays for any other callers, rebuilt on the collector. Collecting runs no handlers, so it can walk m_children directly instead of snapshotting. Sharing can run handlers that delete nodes, and that includes nodes later in the list. So I hold one deletion scope over the loop and skip anything InDeletion(). That keeps the pointers alive until every node has been shared.

Edge cases to watch follow from this. A node can be deleted between collection and its turn; the feed must check this, just as SendOwnedNodes does. A node with a module part yields -1 and its subtree must not be walked. Inside ShareNode the children check `m_parent == this` and `!m_deleting` must remain, because a child may be moved or deleted while an earlier sibling is shared. Outside this file, the join handler has to hand the rest of the join data to the feed's final step. The network manager needs StartFeed, with its room divisor and per-pump budget. The header needs the new declarations.

Tests should pin down several things. CollectOwnedNodes must return exactly the nodes SendOwnedNodes used to share, in order, and never nodes below a static node or deeper than depth 2. ShareAloneWithUser must send one node's value and none of its children. With addHolder, the user must then count as holder of the whole subtree. A node deleted by an earlier share's handler must be skipped without a crash. And a player joining with a large holding should receive every record while the host's queue for it stays within its limit.